When the app has to start speech-dispatcher itself, it runs it as a detached per-user daemon (with `--spawn`). That daemon outlives the app and keeps serving every client of the user until it goes idle. If it hangs, for example stuck on an audio output, it can sit there and block or confuse the next run.

A daemon the app starts should belong to that run only. It should end when the speech service ends, including its output modules and including a daemon that ignores TERM. It should also end if it never answers in time, and even if the app exits without cleaning up. A daemon that someone else runs, whether at `SPEECHD_ADDRESS` or one already answering, must be left alone.

Today `launch()` runs the program with `--spawn` plus the unix-socket options. The destructor only kills `m_launcher` while it is still running. With `--spawn` the launcher forks the real daemon and returns, so the process we track is gone almost at once. The daemon itself is not our child, and nothing we do reaches it or its output modules. The worker also deletes the starter as soon as `ready()` fires, so there is nothing left to end anything later. That is why the daemon outlives the service.

I'll run the daemon in the foreground instead, with `--run-single` and a `--timeout` taken from a new `idleTimeout` option, on the same socket path. Then `m_launcher` is the daemon. Building the argument list in a static `daemonArguments()` lets a test check it without spawning anything.

The child gets its own process group through `setChildProcessModifier` with `setpgid(0, 0)`, so the daemon and its modules can be signalled together. It also gets `PR_SET_PDEATHSIG` with SIGKILL, so it dies with the starting thread if the starter is never destroyed. The new `endDaemon()` is used by the destructor and by the start timeout. It sends TERM to the group and waits `kTermWaitMs`. It then sends KILL, because a daemon stuck on audio ignores TERM. A final group KILL catches modules that outlive the daemon. It must disconnect the launcher first, so the `finished` signal does not run `onLaunched` during teardown.

The "socket appears late" comment in `onAnswer` needs updating too. The daemon now makes its socket only once its modules are loaded, and exiting before that counts as a failure.

Outside the starter, the worker has to keep the starter alive for its whole life instead of deleting it on `ready()`. The `QtSpeechService` destructor may give up on a worker thread that is stuck in an engine call. For that case I'll emit `daemonStarted(pid)`, keep the pid in an atomic in `SpeechWorkerFlags`, and add a static `killDaemonGroup(pid)`. Another thread can then SIGKILL the group without touching the starter. The stored pid is cleared on `failed()`. The `pid > 1` guards keep `kill(-pid)` from becoming `kill(0)` or `kill(-1)`, which would signal our own process group or every process we may signal.

For tests, I'll write a fake daemon script that traps TERM, backgrounds a `sleep` child, and records its pid, the child's pid and its arguments. It should cover two cases: the service ends while the daemon is starting, and the start times out. In both, the arguments should include the foreground flag, the idle timeout and the socket path, and the daemon and its child should both be gone afterward. The real-engine test should now expect the daemon to stop running once the service scope ends.